Loading a large image currently keeps two full copies of the pixel data alive at once. The decoded picture is copied into the result bitmap instead of being handed over, which wastes memory and time on big files. The pixels should move into the result without a second full copy.

Today the loader decodes into a DIB object and then calls AssignTo on the result's bitmap. That duplicates the entire pixel buffer, and the source buffer is only released afterwards, so peak memory is twice the image size. I want the loader to call a MoveTo on the DIB that hands its malloc'd row buffer straight to the IndexedBitmap. For that, IndexedBitmap needs a way to take ownership of an existing buffer that was allocated with malloc. Its FreePixels deleter already calls std::free, so adopting the pointer into pixels_ is consistent. I'm adding a static factory, FromMallocRows, rather than exposing a setter, so that ownership transfer stays explicit and the rest of the object's state is set in the same place.

The ordering inside the factory matters. The first thing I do is reset pixels_ with the incoming pointer, before validating bitCount. If the bit count is neither 4 nor 8, the invalid_argument exception unwinds, the local bitmap's deleter frees the buffer, and nothing leaks. The stride comes from StrideFor, so the caller's rows have to be laid out with exactly that stride. The MoveTo side still needs a look to confirm it does that and that it gives up its own pointer. Tests should cover three things: a move produces the same pixels as the old copy did, a bad bit count throws without leaking, and 4-bit images still go through the existing 4-bit handling path.